The editor is gaining an interface language choice, but the drawn control pictures do not follow it. The random-officer picture always says "随机武将", whatever language is chosen. The small badges such as the voice pictures take their label from the caller, but the text is drawn at a fixed size. A longer translated word therefore spills past the badge's edges or gets clipped. The random-officer picture should show its label in the interface language. Labels on all these pictures should stay inside their drawn area, even when a translation is longer than the Chinese.

Right now `Badge` sets the font's pixel size to `height - 8` and draws the label centred in the full rectangle. `RandomOfficerPicture` uses a fixed 13-pixel bold font and draws the hard-coded "随机武将" into the 64-pixel-wide area to the right of its icon, which starts at x = 32. Chinese labels of two to four characters fit because the sizes were chosen for them. Translations are probably longer, and nothing checks how wide they come out.

I'll make `RandomOfficerPicture` take the label as a parameter so its callers can pass translated text. Every caller has to be updated, and those callers probably also need to redraw the picture when the language changes. For fitting, I'll step the pixel size down one at a time, starting from the current size: `height - 8` for badges and 13 for the officer picture. I stop at the first size whose `QFontMetrics::horizontalAdvance` fits, which is `width - 4` for badges so there is some margin inside the rounded border, and 64 for the officer picture. The loop stops at a floor of 7 pixels (`kSmallestLabelPixels`), so an absurdly long label never goes unreadably small. At the floor it may still overflow, and I accept that. A linear loop over a handful of sizes is cheap. Wrapping or eliding would lose words on such small pictures, which is why I shrink instead. Bold is set before measuring so the metrics match what gets drawn.

A test should pin down a few things. A short label keeps the original size. A long label ends up at a size whose advance fits the limit. An extremely long label stops at 7 pixels instead of continuing to shrink. It should also check that the officer picture draws whatever label it receives.